Two benchmarks each carry their own copy of the routine that fills the AGREEMENTS table with test rows. The copies are almost identical but have already drifted: one binds the customer INN as a parameter, the other hardcodes a client INN literal, and they build agreement numbers and dates differently. A fix or tweak to how the seed data is laid out has to be made twice, and it is easy to miss one. The benchmarks should share a single way of seeding agreements, with only their contract number format, date format and customer INN differing.

In this benchmark, a local fillAgreements opens a zorvdb::Database on the private server's database, starts a transaction and inserts agreements 1..n. Among the first 2 * matching rows, each even one is a contract's own: its number is "К-k" with k = i / 2, and the date comes from the same k. Every other row gets "Р-k" with k = i. CLIENT_INN is written as the literal 7701234567, EXECUTER_INN as 7712345678, and SUMMA, ISDELETED and BUDGETREF are constants. The other benchmark has the same loop and the same own/foreign split. It differs only in taking the number from bench::contractNumber(k), the date from zorvDateOf(k) and the client INN from kCustomerInn.

I'm moving the loop into a shared bench helper declared in bench_agreements.h. Each benchmark passes the database name, the agreement and matching counts, the client INN, a function from k to an own agreement's number, and a function from k to a date. That is exactly where the two copies differ. The "Р-%1" numbers for foreign agreements, the insert statement and the constant columns stay inside the helper. I considered taking a single number format string instead of a function. I rejected it because the other benchmark gets its numbers from bench::contractNumber rather than a format string. Here the date callback is a lambda holding the same formula as before, and the other benchmark can pass zorvDateOf directly. Since the helper now does the database work, neither file needs the zorvdb database, query and transaction includes any more.

One behavioural point needs care. This benchmark now passes kCustomerInn.toLongLong() for the client INN instead of the literal. That is probably the same customer its contracts carry, but I still need to confirm that kCustomerInn is in scope here and that its value agrees with what the contracts XML puts as the customer. Otherwise the matching rows would stop matching. In the shared loop, the own/foreign rule and the choice of k must stay exactly as in both old copies, so that the number of matches each benchmark measures is unchanged.

For checking, the useful pin is that both benchmarks still seed the same rows. With the same arguments as before, a run should report the same count of agreements found as already in the database, equal to `matching`. Each remaining agreement should have a "Р-" number that no contract carries.